When two users attach files with the same name to the shared document folder at the same moment, one copy can silently replace the other. Then a row points at bytes that belong to someone else. A copy that is killed partway through also leaves hidden temporary files behind for good. The folder-in-use check also fails when the configured folder is reached through a symbolic link or spelled differently. Attaching files must never overwrite another user's file, must clean up after dead copies, and must treat different spellings of one folder as the same folder.

Right now the header offers only CopyFileReplacing. It copies into a temporary file in the target folder and then renames that file over the target. That is fine once the user has agreed to replace the file, but it races when another process creates the same name mid-copy: the rename replaces whatever is there. I want a second entry point, CopyFileNew, that places the finished copy without ever replacing anything. It should use renameat2 with RENAME_NOREPLACE, and fall back to an exclusive link when the filesystem rejects the flag. When the name is taken, it asks a caller-supplied `another` callback for the next path, so the caller's "plano (2).pdf" naming stays in charge. If the callback raises, the temporary copy is dropped. A pre-check of the name would not do, because the name can be taken between the check and the rename. Stale temporaries get cleaned by RemoveStaleCopies. Each live copy holds a flock on its file, and the cleaner unlinks a file only when a non-blocking lock succeeds and the path still names that same inode. It should also make CopyFileReplacing sweep the folder first, as its comment will now promise.

SameFile compares device and inode. The caller's MismaCarpeta uses it, keeping plain text equality as the answer while the folder is missing. A CopyProgressHook seam lets a test pause copy A and run copy B in the middle. The test should show that two users adding "mismo.pdf" end up with two files, each holding its own bytes, and that no question is asked.